On terminals whose entry declares only eight colours, such as screen and the Linux console, the renderer still sends SGR 90–97 for the intense PC foreground colours (attribute bit 0x08). Those terminals may not honour these codes, so bright text such as yellow or bright white can show up wrong. Where only eight colours are declared, the intense foreground should come from bold with the ordinary 30–37 colour. Terminals that declare sixteen or more colours should keep getting 90–97 as they do today.

Today ForegroundParameter picks kBrightForegroundBase whenever the attribute has bit 0x08 set, and it does not look at capabilities_. AppendAttribute changes only what differs: the foreground when the low nibble differs, the background when bits 0x70 differ, with a leading reset when the state is fresh or the shown rendition is unknown. Capabilities will gain a brightColours flag, true by default and set from the terminfo colour count (16 or more). My plan is that, when the flag is false, the renderer sends the normal 30–37 colour and turns on SGR 1 to make it intense.

Bold is a separate piece of state on the terminal, so I need to track whether it is on. Rather than add a field, I can work it out from shownAttribute_. Bold is on exactly when the shown attribute is intense, unless we are fresh, because then the reset (0) has just turned it off. I emit 1 or 22 only when that inferred state differs from the wanted one, and I put it before the colour. The bold bit is part of the foreground nibble, so any change in intensity already counts as a foreground change and the colour is sent with it.

Another approach would be to send bold with every intense colour. That is wasteful, and it still needs an explicit 22 when intensity drops. The test model has to understand the new codes: it tracks bold_ from SGR 1, 22 and 0, maps 30–37 plus bold to the 90–97 value it stores, and reports SGR 90–97 as undeclared on such terminals. I want a renderer test that pins the exact sequence: reset, 1, 30, 47 for an intense cell, then 22;30, then 1;37. The randomised sweep should gain an eight-colour case, and the terminfo test should expect brightColours only for the 256-colour entries.